On printed answer sheets, the heading of a written section that follows a fill-in section touches the last fill-in line. The heading's text fills its row to the top, so it sits against the underline above it. The sheet should keep an empty row between the last fill-in line and the next heading so they are visibly separate. Sheets already printed with the current layout must still be read correctly by the scanner.

In PlanWrittenSections, after a Fill section the flow moves down one row, the one meant for the next heading. Nothing is left between that heading and the last underline. I'll add a count of empty rows to keep below a fill-in section and advance by one plus that count. Putting it in a named constant, kRowsBelowFill = 1, is cleaner than hard-coding two. Older sheets were laid out with no spare row, and their scanner template has to be rebuilt the same way. So PlanWrittenSections takes a rowsBelowFill parameter that defaults to the new value. A second constant, kRowsBelowFillEarlier = 0, lets the template code ask for the old geometry. The callers that rebuild templates for older sheets still need checking so they pass it.

The sheet test should cover a heading placed right after a Fill section in the same page column. It should check that the heading row is at least two rows below the last item's bottom. It should also check that across the column's box the row above the heading is empty and has no visible horizontal edge along the heading's top. The empty row between boxes beside the gutter also affects how the document writer draws vertical borders of merged cells. That part is handled separately.